The Windows file layer cannot list the entries of a folder or create a folder. Copy jobs need both: they have to walk a source folder by wildcard pattern and build missing target folders. The real Win32 backend should support these operations, just as the fake one in the tests does.

The Files interface is gaining a pattern search that returns FoundEntry records (name, attributes, 64-bit size) and a single-folder create. There is also a ForceDirectories helper that walks up the path and calls createFolder for each missing level. Win32Files today neither searches nor creates folders, so it no longer satisfies the interface. I map search onto FindFirstFileA and FindNextFileA. I keep the entries in the order the system returns them, "." and ".." included, as the interface comment promises. I join nFileSizeHigh and nFileSizeLow into one uint64_t, and I close the handle with FindClose. When FindFirstFileA returns INVALID_HANDLE_VALUE, I return an empty list rather than throwing, because "nothing matches" and "cannot search" both mean empty by contract.

The contract also says createFolder is true when the folder already exists. So when CreateDirectoryA fails, I check GetFileAttributesA for a directory instead of inspecting GetLastError. A file with that name then gives false. Tests should pin down the combined large sizes, the empty result for a missing folder, and an existing directory versus an existing file for createFolder.